Saving a frame in `peerSave` costs more per frame than it should. Every call allocates a fresh 65536-entry stretch table and new working, sharpened, grey and colour pictures. The per-pixel table loops also go back to the matrices for their size and data pointers on every pixel. Across a run of frames, that page allocation and reloading outweighs the actual image work.

This path is probably used as a reference that other code is compared against. It should be about as lean as a well-tuned caller would write it. The saved files must stay exactly the same.

Right now each call to `peerSave` does the following. It builds a `std::vector<uint16_t>` of 65536 entries and creates `work` at the frame's size. It fills `work` with a loop that calls `frame.total()`, `work.ptr` and `frame.ptr` on every iteration. It then runs `medianBlur` in place, and when sharpening is on it creates a local `sharp` for `filter2D`. In the marked branch it allocates `grey` and converts with a second loop of the same shape, then lets `cvtColor` make a new `colour`. Fresh pages are touched each frame, and the loops probably cannot be tightened because the compiler cannot rule out that the stores reach the Mat's own fields.

I keep the table and the four pictures `thread_local`, and I use `create`, which reallocates only when the size or type changes. The table must still be refilled every call, because `low` and `high` come from `peerLevels` per frame. Only its allocation goes away. I could have moved the buffers to the caller instead, but that changes the signature and every call site. Keeping them per thread leaves the interface alone and avoids sharing between threads. In both loops I pull the count and the two pointers into locals before the loop.

Edge cases come from the reuse. A frame of a new size must resize every kept picture. `work` is created explicitly. `sharp` and `colour` are outputs of `filter2D` and `cvtColor`, which allocate as needed. `grey` is created explicitly. `colour.setTo` with `marks` overwrites only the marked pixels, so the unmarked ones must all come fresh from `cvtColor` each time, and they do. I still need to check that `writeEncoded` finishes with `colour` before returning, and that nothing keeps a header to these buffers past the call. Otherwise the next frame would overwrite them.

A test should save several frames in a row with different sizes, levels and sharpen settings, both with and without marks. It should check that each written file is byte-identical to what a fresh, non-reusing computation produces. Running two threads at once should also give each thread its own correct output.